The main window's caption is fixed at "Vellora 5.9", and the File menu never shows whether the open document has unsaved edits. Both should track the current document, so the title reflects it and the File menu carries a modified mark whenever there are unsaved changes.

Right now the MainWindow constructor sets a hard-coded "Vellora 5.9" title and builds the File menu with the fixed text "文件". Nothing afterwards touches either one. So when a document is opened or edited, the frame has no way to show it. The caption and the modified state belong to a shared window state that the shell owns, alongside Settings. The window should observe that state rather than store its own copy. I'll declare MainWindow::follow taking a const WindowState reference. A forward declaration in the header is enough, which keeps core headers out of every GUI include.

In follow I apply the current caption and the File menu text right away, then connect to captionChanged and documentModifiedChanged. That way a window attached after a document is already open still starts out correct. The modified handler reads state.fileKeyText() again each time rather than relying on a signal argument, so the state must outlive the window. Holding it as a shell member probably satisfies that, but the shell's member order still needs a look. The constructor's initial title should come from programTitle() rather than a literal string. Tests should check that the title and File menu text are right immediately after follow, and that both update when each signal fires.